Project includes are out of alphabetical order in many source and test files. Headers such as config/, game/ and platform/ were apparently moved from older locations, but the include lines stayed where they were. The project-header blocks should be sorted by path again so they are predictable, diff cleanly and match the style used elsewhere.

In this file the local include block is only partly sorted. The book/ and search/ headers are in order. But config/build_config.h, config/settings.h, game/game_history.h, platform/print.h and the position/ headers sit among the uci/ and search/ lines. They probably kept the slots of older paths when the headers moved into their current directories. The same drift shows up across many other sources and tests. I want one consistent rule: plain lexicographic order by full path within the quoted-include group, with system headers like fstream left in their own group.

Only order changes. No include is added or dropped, so the set of declarations each file sees stays the same. The risk is a header that quietly depended on something included earlier. A full build of the engine and test targets should catch that. If a formatter config sorts includes, a format check would keep the order from drifting again. No behavioural test is needed.